In the network test helper's main, the FTP and SFTP branches each fill in their own settings object with the same host, user, password and cancel flag. This duplication is easy to let drift between the two protocols. I want the shared values set up in one place, with behaviour left unchanged.

Right now main builds a CurlFtp, an SshSftp or neither, depending on the mode. Each branch declares its own settings object, FtpEinstellungen or SftpEinstellungen. Each then sets host to kHost, user to "lehrer", password to "geheim" and abbruch to the shared atomic flag before constructing the client. The two blocks are identical apart from the type. This looks like part of a wider tidy-up of the test and bench code that folds repeated helpers together.

The two settings types are probably not related through a common base, so a plain shared function would not fit both. I will write a generic lambda that takes the settings object by value, fills in the four common fields and returns it. Each branch then becomes a single line that passes a fresh FtpEinstellungen{} or SftpEinstellungen{}. The lambda captures by reference, which is fine because flag outlives it, and it copies the shared_ptr into abbruch as before. Nothing else in the flow changes. The existing cancel and end tests that run this helper, in both ftp and sftp modes, should keep passing unchanged.